In the month calendar, clicking the title cycles the quick month/year chooser as soon as the mouse button goes down. It should change only when the button is released inside the title, so that pressing and dragging off cancels, just as the arrow buttons behave.

Right now mousePressEvent checks for a left press inside G::TitleClickRect(width()). If it finds one, it calls OpenQuickChange((FQuickChangeMode + 1) % 3) on the spot and returns. A user who presses by mistake has no way to back out, and the title acts differently from the navigation arrows. The day cells are being changed in the same way, to report on release inside, so the title should match them. Cycling on mouseDoubleClickEvent would be the wrong fix. The plain rule a button follows is better: remember the press and act on the release.

I'll add a FTitleDown flag that the press sets, and handle mouseReleaseEvent. If the release is not the left button, or no title press is pending, it goes to QWidget. Otherwise I clear the flag and cycle only when the release position is still inside the title rect. A stray release with no press must do nothing. The header needs the override and the member. The tests should cover press+release, a press alone, and press-then-drag-off, each followed by a stray release, and check QuickChangeMode.